Each float text format (exact, shortest, hex) exposes its own trio of entry points: a string-returning function, an append function, and a write-into-buffer function with its own size constant. Every format repeats the same buffer-and-append wrapper. I want each format to be a single writer that generic code can turn into a string or append with. The texts and the benchmark names must stay exactly as they are.

Today `ExactFloatText`, `ShortestFloatText` and `HexFloatText` are free functions returning `std::string`. Beside them sit `AppendExactFloatText` and its siblings, each of which fills a local buffer sized by a `kXFloatTextMost` constant and appends it. The benchmarks instantiate `BM_Write` and `BM_Append` directly on those function pointers. I'm turning each format into a small struct that holds the bits, with a static `kMost` and an `operator()(char*)` that writes and returns the end. Once that's done, the old names denote types and the free append functions are gone. `BM_Write<ExactFloatText>` then no longer names a function, so this benchmark file has to change with it.

I'd rather not rewrite `BM_Write`, `BM_Append`, `WriteEach` or `AppendEach`. Instead I instantiate them on adapter functions, `TextOfPattern<T>` and `AppendPattern<T>`, which keep the existing function-pointer signatures: a string from the bits, and `void(std::string&, std::uint32_t)`. Where those adapters live, probably next to `TextOf` in text_out.h, still needs a look. The adapter builds `T{bits}`, so for the exact text `exact` stays null and the writer finds the digits itself, as the old one-argument `PutExactFloatText` did. The `Name(...)` strings stay the same, so benchmark results stay comparable. The octal and binary benchmarks need the same treatment.

For tests, the anatomy rows and the round-trip check should still match through `TextOf(ExactFloatText{bits})` and the like, which pins down that the texts are unchanged. The `kMost` bound for hex must still cover the longest exponent.